A slider cell in the grid has no way to show a short remark beside its value, such as the limit a camera's rate may reach. On the frame setup page, when the boards' total budget caps a camera's rate, the operator sees only the slider and has no hint of where the ceiling is. We want a program to give any cell a short note. The note should show at the cell's right end. The slider should keep to the rest of the cell, so a press on the note does not move it. A screen reader should announce the note after the value.

Today the delegate paints every cell type into the whole of opt.rect. SliderValueAt builds its slider option from the full cell rectangle. CGridView::mousePressEvent starts a slider drag on any plain left press anywhere in a slider cell. Nothing in the model holds extra text for a cell, so there is nowhere to keep a note or to paint one. The need is therefore new. It is not a bug in the existing geometry. But once a note takes part of the cell, that geometry has to shrink consistently in three places: painting, hit-testing the value, and deciding whether a press is on the slider at all.

I'll keep the note on the model's Cell as a QString and expose it through a new NoteRole. The delegate then asks the index for it and does not need to reach into the model. In the delegate I want one place that splits the cell. NoteRect returns the right-hand part the note takes, or an empty rect when there is none, and ContentRect returns what is left. Paint, SliderValueAt and the view's press handling all go through these, so they cannot drift apart. I could have shrunk only the slider option inside SliderOption. But then text, check and list cells would overlap the note, and the view would have no way to tell where the slider stops.

The note is measured with the cell's own font: Qt::FontRole when the cell sets one, otherwise the grid's font. Eight pixels are added for padding. The width is capped at half the cell, because the value matters more than the remark. If the note is longer than that, it is elided on the right when painted. Painting the note comes first, in the text colour, right-aligned. After that, opt.rect is narrowed to ContentRect for the rest of the switch. The focus frame at the end still belongs to the whole cell, so I draw it from the saved full rect rather than from opt.rect. A cell with an empty note must behave exactly as before, which is why ContentRect returns the cell untouched when NoteRect is empty.

Beyond the delegate, the model needs a SetNote that touches the cell only when the text really differs. The view needs SetItemNote and GetItemNote. The view's press guard should also require that the press falls inside ContentRect. For accessibility, a noted cell reads as its text, a comma, then the note, but a check box still reads as its column name.

A test should grab a slider cell before and after a note is set and check that pixels change near the right end. Clicking near the cell's right edge should leave the value and emit no change. Clicking just left of the note should land at the slider's far end. The accessible name should be the value followed by the note.